The house-network adapter (network key "8888") sends its impression report only after the ad item has arrived. It waits for the item on the shared worker. When the system refuses that worker's thread, the work runs on the main loop, and the wait there would block it. The impression should still go out once the item comes, or once the wait's bound runs out, and the main loop must never stall.

Today waitPostAdDisplayed takes mutex_ and calls ADFRWorkQueues::waitForDisplay with a std::condition_variable, changed_, until loadedFlg_ holds or the bound counted from sinceMicros runs out. Then it calls postAdDisplayedCall, which does a synchronous ADFRWorkQueues::get. On a worker that is fine. When the queue's work falls back to the main loop, both the wait and the GET block it. showAnswer, which sets loadedFlg_ on the main thread, could then never run during the wait, so a wait that began before the item came would always run out its bound.

I'll use the shared DisplayWaiters and afterDisplay that the queues now offer, and not write a main-loop branch here; the Scaleout adapter needs the same thing. Where the queues wait, a worker still waits. On the main loop the report becomes a later step, run on notifyAll or by a timer at the bound. The continuation has to keep the view alive, so it captures a shared_from_this pointer and gives it back with releaseOnMain, as the outer scope does with its own copy. notifyAll is called after the lock is released. The report uses the callback form of get with an empty continuation. A test should pin down three things when the thread is refused: the report fires after showAnswer, it fires at the bound without an item, and it fires only once.